The statistics page is slow on a shop database that holds years of data. Counting the contracts and payouts of a period, the stock sums, and the unpaid shares of running contracts makes SQLite scan Vertrag, Verkauf and Zurueckgegeben in full. These figures should come back quickly even on large databases, with no change to what they show. Existing databases should get the same speed-up when they are upgraded.

upgradeSchema already creates a list of indexes with IF NOT EXISTS. One of them, idx_Verkauf_Abrechnung, covers the settlement by Artikel and Auszahldatum, but nothing serves the statistics queries. Those queries filter contracts by Vertrag.DateTime and Vertragsende, filter payouts by Verkauf.Auszahldatum, and add up stock from Verkauf and Zurueckgegeben per article up to a date. So each query probably walks the whole table. I will add plain indexes on the two Vertrag dates. For Verkauf and Zurueckgegeben I will add covering indexes whose trailing columns (EinkaufsPreis, VerkaufsMenge, Anzahl) let the sums be read from the index without touching the table rows. The unpaid shares need only the few rows with Auszahldatum IS NULL and EinkaufsPreis <> 0, so a partial index keeps that set small. The partial index only helps if the statistics query repeats that WHERE condition closely enough for SQLite to use it, so I still need to check the query text. The cost is slower writes to Verkauf, but that table is written once per sale and again when the sale is paid out, so the trade-off is acceptable.

All of this goes into the same IF NOT EXISTS list, so upgrading an existing database and creating a new one both pick the indexes up. That gives six new indexes, and the tests that count idx_% entries must expect 15 instead of 9. The benchmark should time the statistics page.